The ECASTool header documents its failures with bare numbers: error 1026 for a bad counted traffic, 1027 for the growth rate, 1024 for the design life, 1025 for the truck factor, 513 and 512 for the truck-type collection, and 5 and 9 for the platform errors. The implementation raises the same literal numbers. Callers that catch these errors have to copy the magic numbers, and nothing ties the header text to the code. Each documented error should refer to a named error value that callers can include and compare against. The numbers callers see must not change.

Today ECASTool's setters and collection methods call base::RaiseComponent with literal codes. setCountingTrafic raises 1026 and setg raises 1027. setLifeSpan raises 1024 and setTF raises 1025. TruckTypeInsert raises 513 on a duplicate key and TruckTypeDelete raises 512 on a missing one. The header comments repeat those numbers, and they also give 5 for a missing truck-type key or a non-finite Njrs or FractVL, and 9 for a bad direction index or design lane. So the same number is written in two places with nothing linking them. A caller that wants to tell "invalid life span" apart from "invalid truck factor" has to hard-code 1024 or 1025.

The numbers are also reused across components with different meanings. In GelVRX, 1024 means an invalid protection factor, while in ECASTool it means an invalid life span. A single global table would therefore collide. I want a per-component error header for Axlon, included from the ECASTool header. Then anyone who includes the tool's header can name kErrInvalidCountingTrafic, kErrInvalidTraficIncrease, kErrInvalidLifeSpan, kErrInvalidTruckFactor, kErrInvalidTruckTypeKey and kErrTruckTypeMissing without a second include. Frimaz gets its own header in the same style, and the shared collection code moves to core::kErrKeyAlreadyExists instead of its literal 457.

The code suggests another route: static constexpr members on the class, the way RefCollection declares kDuplicateKey. I don't want that for ECASTool. The error codes belong to the component rather than one class, and the truck type raises its own errors that TruckTypeInsert passes on. A namespace-level header lets ECASTool, ECASTruckType and later classes share one list and keeps the numbers in one place to audit.

Where the failure is a platform error rather than a component one, the comments should name the existing platform constants instead of 5 and 9. That means base::errInvalidArgument for missing keys and non-finite Njrs or FractVL, and base::errSubscript for Direction and a missing design lane. The Project header is being reworded the same way, and 6 becomes base::errOverflow. TruckTypeInsert already raises base::errOverflow by name, so the platform side is partly named already. Other comments stay as they are, such as "an arithmetic failure raises its run-time error" on Calculate and the note on non-finite values. Only the error references change.

The main risk is a silent renumbering. Each new constant must hold exactly the value it replaces: 1026, 1027, 1024, 1025, 513 and 512 for Axlon. For the platform names, I need to confirm that base::errInvalidArgument and base::errSubscript really are 5 and 9. Their use in RefCollection, where the old comments said 5 and 9, suggests they are, but I want to check the definitions. I also need to look at every other caller and test that compares against the literal numbers. They keep working if the values match, but they should move to the names too. The source strings passed with each error, kSource and kCollectionSource, and the messages stay the same.

Tests should pin the numeric values of each Axlon constant so a later edit cannot shift them. They should also check that each setter raises its named error on a bad input: a negative or infinite counting traffic, g outside 0 to 1, a negative or NaN life span or TF, a duplicate key that differs only in letter case, and deleting a missing key. Finally, a rejected insert should still leave NbTruckTypes unchanged.